The test checking that the program folder holds the running test binary relies on a glibc-only global for the executable's short name. As a result, the test file won't build with other C libraries or platforms. The check should work wherever the project builds, without depending on libc extensions.

Right now ProgramFolderHoldsTheRunningTest gets the absolute folder from programFolder() and then asserts that a regular file exists there named program_invocation_short_name. That name is a GNU extension that errno.h declares, and it is the only reason errno.h is included. On musl-less-than-complete setups, macOS or Windows, the test file fails to compile even though the path resolution code is portable. It also ties the test's idea of its own name to argv[0], which a wrapper or symlink could change.

The build system already knows the test binary's name, so I'd rather have it stated once in the paths.h header as a macro, P_UPDATE_TEST_PROGRAM. The test can then compare against that and drop errno.h. Whatever generates paths.h probably needs a look to make sure the macro includes any platform suffix such as .exe. The assertion itself stays the same: the folder is absolute and the named file is a regular file inside it.